When the compositor's idle monitor on the session bus is slow to answer, starting presence detection makes the panel's window stop responding until the bus answers. The window should stay responsive while the activity source is still being chosen. Presence detection should go on once the source is known. Turning presence off in that time should hold.

Today StartPresence has the monitor follow the desktop's activity source, and it chooses that source at the first start. Stopping goes straight to Presence->Stop(), and the test hook does the same. Choosing the source probably blocks on a session-bus call, so a monitor that holds its answers freezes the window. I will make the choice asynchronous: the source is chosen when the bus answers, without waiting for it. That opens a window in which the user or the test hook can turn presence off before the answer arrives. Calling Presence->Stop() alone would then be undone when the answer comes in and the start goes ahead.

So the panel keeps two flags. fPresenceWanted records whether presence should run. fChoosingSource records that a choice is in flight. When the answer arrives, the monitor starts only if presence is still wanted. A second StartPresence during the choice must not begin another choice. StopPresence clears the wish and stops the monitor. The test hook switches to StopPresence. The test should run against a monitor that holds its calls and check two things: the window still answers while the calls are held, and requests come at the pace of the rules once the monitor releases them.